With live view off, a cleared view comes in on every pass. Each time, the pipeline repaints the back frame black, rescales the preview and hands over a fresh frame, even though an identical black frame is already shown or waiting. Repeat clears should do nothing once a black frame is out or ready, and a real capture should still go through.

Today FrameCleared takes the front frame's size, fills every row of the back frame with kOpaqueBlack, calls ScaleIntoBackPreview and sets FReady. Nothing records that a frame is a clear's black one, so every clear costs a full fill, a rescale and a swap in Present. I want one flag per frame, FFrontCleared and FBackCleared. FrameCleared sets the back one, FrameCaptured resets it, and Present swaps the two together with FFront and FBack. Comparing pixels would be costlier, and a single flag would break across swaps.

The early return has to look at the right frame. If a frame is ready, the back frame is the one about to be shown, so FBackCleared decides. Otherwise the front frame is what is on screen, so FFrontCleared decides. A capture waiting in back followed by a clear still yields black. The header comment should say a clear does nothing when a cleared frame is shown or ready. Tests should pin down that a second clear leaves Present returning false, that a clear after a capture still presents black, and that a clear after a presented capture still goes through.